The overview window draws its 1-bit page picture straight to the screen on every paint, and Qt converts the packed bits to 32-bit pixels each time. The main view already avoids this cost, because its band blitter expands packed bits itself with a byte-at-a-time table. The overview should get the same treatment. It should expand its picture once per render and paint the expanded copy, so that repaints during panning or marking stay cheap. Both windows should share one expansion routine so they cannot drift apart.

In the view's blitBand, each band is expanded in chunks of kExpandRows rows into a reusable RGB32 image. For each row it calls a file-local expandRow. That function handles the leading pixels up to a source byte boundary one at a time, memcpys eight pixels per whole byte from a static 256×8 ByteExpansion table, and then handles the trailing pixels. Black is 1, and the leftmost bit comes first. The overview window now needs the same conversion for its whole picture_. If I copy the table there, two nearly identical routines will live in two places. So I'm moving the row expansion into a shared viewer/bit_expansion unit, and the view's private helpers go away.

The shared entry point has to cover the view's use without a per-row loop at each call site. I'm giving it the row stride, so it takes a pointer to the first source row, rowBytes, the skip in bits, the width, a row count, and the destination image. blitBand then makes one call per chunk, passing band.bits offset by top rows and n rows, and it keeps drawing the QRect(0, 0, band.width, n) slice as before. The overview also needs a whole-image form, expandedPicture, that returns a new 32-bit image. I still need to check that the overview's monochrome QImage uses the same bit convention, 1 for black, and its own stride, rather than a colour table that reverses it.

Edge cases worth keeping in mind are a skip that is not a multiple of eight, widths shorter than one byte, and a trailing partial byte. The byte-boundary logic must keep the leading, whole and trailing paths exactly as they are now. The destination is only as wide as the largest band seen so far, so the count must come from the width argument and not from the image width. A test should pin down pixel-for-pixel output against a naive per-bit reference. It should cover several skip and width combinations and multiple rows with padding in rowBytes, and check that pixels past the width are left untouched.